When several items from the same folder are dropped at once, a dry run should predict the same name clashes and results that the real run would produce, clashes among the dropped items included. Today dropped items are not checked against one another's new names in a dry run, so the preview can be wrong. Callers should also get one way to rename a dropped item that says where it now is and what to show.

Right now there are two entry points. `RenameDroppedItem` returns `ItemPaths`, and `RenameItem` only wraps it to return `.existing`. The dropped-item path calls `RenameEntry` without any set of names. So in a dry run, the collision check for a dropped item looks at the real folder through `FolderHasExactName`. Each dropped item is renamed on its own, and a simulated rename of one leaves no trace for the next one. If two dropped siblings convert to the same name, the preview misses the clash that the real run would hit. The folder walk already keeps a names set, and `RenameEntry` now takes one by reference. I hand it `ctx.NamesOf(dirfd, split.parent)`, which is probably a per-folder set kept on the context, so dropped items in one folder share a single view.

I also fold the two functions into one `RenameItem` that returns `ItemPaths`. Some callers need the path to show, not only the one that exists, so a thin wrapper adds nothing. Callers that read the returned string have to move to `.existing`, and the header comment has to describe the struct. A test should dry-run two dropped files in one folder whose converted names match, and expect the second to be reported as a collision. It should also check the existing and shown paths, and `missing` for a path that leads nowhere.